The command-line program can encipher and decipher files and print what a shader description says, but nothing checks these against real description files. I want coverage showing three things. A description enciphered and then deciphered comes back byte for byte. An enciphered description reads the same as its plain form. A description that fails to parse ends with status 1 and reports the parser's own error text. Without this, breakage here would go unnoticed.

The existing program tests run the CLI in a ScratchFolder through RunProgram and look at status, stdout and stderr. None of them use a shader description. I plan to take the sample TESK_SAMPLE_SHADERS "/Volume/fog.arb", encipher it to e.arb, and run shader-info on both the enciphered copy and the original. I have to do that before deciphering to d.arb, because files in one folder may not share an ID, and a deciphered twin next to e.arb would probably make the read fail. I use fog because it has no vertex program of its own, so it should parse even when the copy sits away from its sample folder. The round trip must give the same bytes as fog, and e.arb must differ from it, which shows the encipher step really changed the file.

Comparing the two shader-info outputs as whole strings would be fragile. The companion-files folder is printed and differs between the two locations, so I compare only from "arguments:" onward, and for the plain file I check that the output starts with "name:       Fog". For the failure case I remove d.arb and write a small bad.arb whose float argument uses an unknown unit, "percent". I expect status 1 and "Unknown procedure argument percent" in stderr, so that the record's error text reaches the user unchanged. Whether shader-info, encipher and decipher already behave this way still needs a look, and any fix goes with the test.